The shared test helpers want tidying. ScopedDeviceDir remembers the earlier VARNOCK_DEVICE_DIR value in two separate pieces, a string and a "had it" flag, which have to be kept in step by hand. That is clumsy and easy to get wrong. Also, several comments wrap over two lines when one line would do, and a few one-line loops carry braces they do not need. The helpers should behave exactly as they do now. The earlier value must still be restored on destruction, or the variable unset if there was none, so tests can read the helpers more easily.

ScopedDeviceDir's constructor makes its temporary directory private with chmod 0700. If VARNOCK_DEVICE_DIR is already set, it copies the value into m_old and sets m_hadOld to true. Then it points the variable at the temporary directory. The destructor checks m_hadOld and either sets the variable back to m_old or unsets it. A string paired with a bool is really an optional value, and the header says so poorly. An empty m_old does not mean "unset", because the variable might have been set to an empty string. That is why the flag exists at all. std::optional<std::string> carries the difference by itself, so the header needs the <optional> include and only one member.

With the optional in place, the constructor shrinks to one guarded assignment. The destructor can pick between setenv with m_old->c_str() and unsetenv on whether m_old holds a value. I'm writing that as a conditional expression. Both calls return int, so the two arms have the same type, and the discarded result is no worse than before, when the return values were already ignored. An if/else would also work, but the short form fits with the rest of the tightening. One edge case has to survive: a variable that was set but empty must come back as set and empty. The optional keeps that case apart from "unset", as the flag did.

The rest is cosmetic. In ChildProcess and RunInNetworkNamespace, the loops that copy PATH, HOME and VARNOCK_DEVICE_DIR, or the sanitizer option variables, into the child environment have a single if statement as their body. I can drop their braces without changing what they do. Reap's comment fits on one line. In the header, I'm collapsing several wrapped comments and dropping ones that only restate a function's name, such as those on DirectoryNames and WritePty, along with the one on WaitFor. The comments that stay should keep what they say: RunInChild is only for single-threaded programs, ChildProcess passes only the named variables, and DroppingListener's queue is full on port 2538.

Nothing outside these two files should need to change. Callers only construct ScopedDeviceDir and never touch its private members, though that is worth a quick check. For tests, the behaviour to pin down is restoring the environment. If VARNOCK_DEVICE_DIR was unset before a ScopedDeviceDir, it is unset after. If it held a value, including an empty one, that exact value comes back when the scope ends. Inside the scope, the variable names the new directory.